Progress is hidden whenever the cards go to any terminal, even one other than the terminal showing the progress; for example, cards on one terminal and errors on another. Progress should be hidden only when the cards land on that same terminal, however it is named.

Today `DrawRequestedCards` treats cards as going to a terminal if stdout is a tty, or if `NamesATerminal` resolves the output path to a character device under `/dev/pts/`, `/dev/tty*` or `/dev/console`. `ShowsProgress` then hides progress whenever that is true. This asks the wrong question. What matters is whether the cards share the terminal on stderr, not whether they reach some terminal. A prefix match on the name also cannot tell one terminal from another.

I will replace the name check with a comparison of device numbers, in a function taking the error descriptor, the card descriptor and the output path. When the path is empty it uses `fstat` on the card descriptor; otherwise it uses `stat` on the path, so nothing is opened. It returns false unless errorsTo is a tty and the cards reach a character device. It then checks whether the card device's `st_rdev` equals that of errorsTo. `/dev/tty` has its own device number, so I also compare against a `stat` of `/dev/tty`. The caller passes an empty path for stdout. I will rename the `ShowsProgress` parameter and update the header comments.

Tests should use two ptys and check the following. The same terminal must match by descriptor, by its name and through `/dev/fd/N`. The other pty and `/dev/null` must not match. An error descriptor that is not a terminal must give false. A regular file, a missing path and a directory must give false as well.